The fuzz harness's page shaper picks a printable length anywhere from 1 to 800, independent of the page length. That means many inputs ask for a printable length shorter than the page, which the engine just refuses. On roll paper, a printable length longer than the page is refused too, and the host may write rasters past the window. So a large share of fuzz cases die at validation and never reach the weave code. The shaper should only produce page setups the engine accepts, so the fuzzing effort goes into real printing paths.

Right now `ShapePage` reads `printable` as `1 + U16 % 800` when flag bit 0 is set, with no tie to `pageLength`. The engine rejects a printable length below the page. On continuous paper it also takes the printable length as the step its window grows by, and refuses a longer one there. So many drawn values are wasted input. I'll make `printable` the page length plus an offset of 0..299 read from the input. On roll paper (`ZB_OPT_CONTINUOUS` already set in `s.option`) it will be exactly the page length, and no offset is read. Because nothing is consumed there, the roll and non-roll encodings differ. I also clamp `rastersWritten` to `pageLength` on roll paper, since the host writes nothing past it. Clamping keeps a cut-short count intact, which is better than rerolling it. The header comment needs to say all of this.

Callers have to follow. The extended-weave fixup tested `printable < pageLength`, and that can no longer be true. It should test `<=`, so the footer still gets room below the page. The corpus generator encoded `printable - 1` as an absolute value; it now has to write the offset below the page. The "printable below the page" seed becomes an offset of 120 from a 200-row page, with the host writing 320 rasters, down to that printable length. A check worth having: seeds decode to the intended printable length, and none of them reach the engine's length validation.